When a player's profile name contains percent signs, such as "50%welcome%", the main menu's greeting does not show the name as typed. The name gets treated as a macro reference and expanded again. The same applies to the name shown on the delete-profile confirmation. Player names should appear exactly as entered, while the greeting string from the language file still expands its own macros.

Today `TLumessaGameScreenMain::Welcome` sets the "username" macro to the player's name and expands "%welcome%". It hands the result to the widget's "text_utf8" property. That property probably runs macro expansion again, so a name like "50%welcome%" has its "%welcome%" part expanded a second time instead of being shown. `TGameScreenQueryDeleteProfile::BeforeShow` passes the raw user name to the same property, so it probably has the same fault. Expansion itself should stay. The language string legitimately names %username%, so the first `ExpandText` must run. What has to stop is the widget's re-expansion. I plan to wrap the already-expanded text with `LiteralText` from the input controls header, which presumably marks it so the widget shows it verbatim. I will do the same for the delete-profile label. The alternative, escaping "%" inside `GetName` before it is set as a macro, would leak the escaping into every other use of the name, so I am not taking it.

The test fixture currently defines "welcome" with `SetMacro`. That does not match how the game ships its strings. I'll write a small language file containing the welcome string instead and load it through `Languages().LoadLanguageFile`. A new test should start with a player named "50%welcome%" and check that the main menu shows "Hello, 50%welcome%!". The existing "Hello, Bob!" test must keep passing, which shows that normal expansion still works.